Block-coded WAV files such as IMA ADPCM, MS ADPCM or GSM 6.10 play back with extra trailing audio, because the last block is padded and the padding gets decoded too. Playback should stop at the true length the file's fact chunk declares, so that clips do not end with padding noise or silence.

The chunk walk in WaveLayout::find picks up the ds64 data size and stops at the data chunk, returning its offset and declared size. It skips over the fact chunk. For compressed formats the fact chunk carries the real frame count. The reader only has libsndfile's frame count, and that count includes the padded tail of the final block. So I record the fact chunk's 32-bit frame count when the chunk comes before data and at least 12 bytes of header were read. I carry it in the layout as an optional. The reader then caps its frames with it, and only for block-coded subtypes. A PCM file with a stale fact chunk should not be cut short, and a zero count gets ignored.

WaveLayout gains the field. WaveFile takes a frame budget and counts it down in read, so reads stop at the fact length. cutShort still decides failure when the budget runs out. The test should pin down a fact chunk placed before data. Its count has to land in factFrames, the data offset has to move past the fact chunk, and the existing cases need to keep nullopt.